When a scheme comes into the view outside an update pass, its display can end up opened a second time inside the first, so one drawn object gets two elements. The start-up timing tool only counts elements, so the fault goes unnoticed. It should report how many elements were made twice for one drawn object.

Right now the run loop walks `store.refs().under("S")` and adds one to `elements` for each ref whose `type()` is `tp_element`. That is a count and nothing more. A duplicate looks the same as a scheme that simply has more elements. The fault sits in the view's `create_display`, which is guarded there. Still, this start-up check is where a regression on a real station would show, so the check should say it outright instead of leaving it to someone to guess from the number.

I'll cast each ref to `t_element` instead of testing its type. That gives me `key()` and `rtid()`. I'll put the pair (first six characters of the key, rtid) into a set. The six characters are taken to name the scheme, as in "S.0001". If the set comes out smaller than `elements`, I print the difference. I keep the scheme part in the pair because counters can repeat across different schemes. The unit test for the view should check that after the host is unlocked and synchronised, the scheme has three elements with counters 1, 2 and 5.